A run that combines aggregation parts opens no instrument file. So it never flags the exchange rates of the book the parts priced, as the parts' own runs did. Its market states and cells should be laid out over the same rates the parts' book converts at, so the combined results match the parts.

Today a combining run calls flag_part_inputs, which takes what the parts' instrument files and market states supplied as input data. Since no instrument file is open, nothing flags the conversion rates that rsktrix flags for a book's used types. The combined run's states and cells then miss those rates. I am declaring flag_part_book(con, parms, project) next to flag_part_inputs and flag_fx_spot. It will locate the entries' instrument file, read its information and call rsktrix_book. That function flags what rsktrix flags without marking types used, because the combining run prices nothing itself.

If the book's information cannot be read, the function returns 1 after a message, and the caller has to treat that as a run failure. It probably needs calling before flag_fx_spot, so the spot references cover the new rates too; I still need to check the call order. A test should show that a combining run lays out the same rates as its parts.